When a MIDI export hits a full or read-only disk, the failure has to be reported and never taken for success. The user should see a "MIDI not exported" box and a status line saying the file could not be written. This matters because a silently truncated or missing song file means lost work.

Preset exports already go through writeFileSafely, which keeps the old file and warns when the disk fills. MIDI exports are written in place, so there is no temporary file to fall back on. I am adding writeFileDirectly to the model. It refuses a path that is a folder, opens with create and truncate, checks every write's count, syncs, compares the fstat size with the byte count and checks close. Any shortfall returns false with a reason. The model tests cover a write cut short by RLIMIT_FSIZE at 0 and at 4096 bytes, plus a folder in the way and a missing folder.

This test is at the files layer. It uses the SmallDisk mount and skips without root. For both NothingFree and ReadOnly, exportMidi has to return false. The status must read "could not write <path>", and exactly one box must appear, titled "MIDI not exported", with the message "Could not write <path>". A song file is smaller than a page, so I only try writes that cannot start. Cutting one short is left to the model's tests. The exportMidi wiring still needs a check to confirm it uses the new direct write.